In the Search Results window, the re-search bar at the bottom does nothing yet. Typing in the entry box does not enable the buttons. Pressing "find", "redo", "redoplus", "redoall" or Enter does nothing. Export always fails, so a list cannot be written to a file.

Users should be able to scan the stored responses again:
- with the typed words,
- by adding words to the current search,
- by listing every record,
- or by searching only in fields they pick.

While a pass runs, the lists should be clearly busy and the print-flag menus should stay off. Export should write the chosen list the same way the other results window does.

Today `frmResults` builds the toolbar actions and the `mTxtInfo` entry box, but nothing is wired to them. No `triggered` connection exists, and `textChanged` and `returnPressed` go nowhere. `ReSearchRecords` is an empty stub with a comment, and `Export` returns false. `UpdateMenuState` turns the menus off only while the include items are not all done, so a re-search would not hold them off.

The window also carries private copies of logic the sibling `frmSearchResults` repeats:
- the Verdana list font;
- the progress and end messages of a fill;
- the print-flag and request-type notifications;
- the list of menus to switch off.

I want one place for those, so the two windows cannot drift apart. Fill messages will come from `ListFill::ProgressMessage` and `EndMessage`. Menus will go through `UpdatePrintFlagMenu`, `NotifyRequestTypes` and `ResultsMenusOff`. The font becomes `verdanaFont`, probably the same 8.25 pt Verdana; that still needs a look. The toolbar pictures will use `drawnIcon`, as the re-search console's reset icon does. Export reuses `ExportListFile`. It maps the request type to an include item and a list index within `MaxLists`, and passes a null model when there is none, so the helper decides what an empty export means.

For the buttons, one handler `tlbInfo_ButtonClick(Key)` first clears any data column from the previous search. It then branches:
- "redoall" searches a single space.
- "redo" searches the entry text.
- "redoplus" calls `AddSearch`. If that reports the words are already part of the search, it shows an information box naming both texts and runs no pass.
- "find" opens `frmFieldSelect` for the selected item's request type. Only an OK press on a window that is not closing sets the picked column and starts a pass. Otherwise the previous search words are restored, because `setSearch` already overwrote them before the picker opened.

The message box and the picker's `exec` go through the stored callables `mInformationBox` and `mFieldPickerShow`. A test can then answer them without a real modal loop. I prefer that to adding test-only flags.

A pass, in `StartReSearch`:
- sets the caption;
- disables the buttons and the entry box;
- sets `mReSearching` so `UpdateMenuState` keeps menus off;
- tints each list and disables it;
- queues a fill per item.

Rather than counting finished fills, I enqueue a final job on `mRunner` that calls `EndReSearch`. Because it sits behind the fills, it runs when they are done, and a close drops it with them. `EndReSearch` clears the flag first, so a closing window is not left in re-search state. It restores white on lists still disabled; the fill's own Finished handler probably re-enables views too, which is why I skip enabled ones. It then updates the menus and, if a click started the pass, re-enables the entry box.

Edge cases:
- With no `mSearch`, everything returns early.
- Enter on a blank entry does nothing.
- The buttons enable only when the text is non-empty and the box is not read-only.
- The buttons take Tab focus so the keyboard can reach them.
- The fill loop checks `mClosing` between items.

The header comment on the class should describe re-search and the menus being off during it.

Tests should pin down:
- the exact duplicate-words message for "redoplus";
- that a cancelled picker leaves `Search()` unchanged;
- that menus stay off until `EndReSearch`, and lists come back enabled with a white base;
- that blank Enter starts nothing;
- that Export with an unknown request type reaches the helper with no list;
- that both windows produce identical fill messages.